Checking a whole log for dupes is slower than it should be on large logs. The check asks the dupe index about every row, and each answer means a hash-map look-up plus a search through that key's rows. Building the index from scratch also does extra work for every row, because each key is made in two steps. Full-log checks and index rebuilds should be noticeably cheaper. Every dupe answer must stay exactly the same as today: which earlier row a row duplicates and on which band. This must hold both straight after a build and after later edits.

Right now `dupeOf(row)` bounds-checks the row, takes its stored key from `keyOfRow_` and calls `firstBefore(key, row)`. That looks the key up in `rowsOfKey_` and finds the first holder before the row. `rebuild()` resets the vectors and the map, then hands everything to `indexRows(0, rowCount - 1)`. For each row that routine computes the key, compares it with the held one, and unindexes and re-indexes only when they differ. `DupeKey` builds its key by calling `DupeCall(call)` and then inserting the band mark at the front, which shifts the whole string and may reallocate.

A full check calls `dupeOf` once per row, so the map look-up is paid for every row, even though nothing changes between calls. After a build, the first row holding each key is already known: walking the rows top-down, it is `rows.front()` at the moment the row is pushed. I'll keep that answer in a per-row vector, `firstOfRow_`. Then `dupeOf` becomes an array read plus `BandOfKey(key)`. I still need to confirm that `BandOfKey` returns the same band that `firstBefore` reports. If `first` is -1 (empty key) or equals the row itself, there is no dupe. Speeding up `firstBefore` itself would still leave one hash per row, and keeping the cache correct through every edit would spread bookkeeping everywhere. A cache that is valid only from a build until the next key change is the simplest thing that is correct.

So invalidation matters most. Clearing `firstOfRow_` makes `dupeOf` fall back to `firstBefore`. `insertRows` and `removeRows` shift row numbers, so both clear it up front. In `indexRows` I clear it only when a row's key really differs from the held one. An edit that leaves keys untouched keeps the cache valid. `rebuild` no longer goes through `indexRows`. Because rows are visited in ascending order, `push_back` keeps each key's rows sorted as the member comment requires. The cost in memory is one int per row.

For `DupeKey`, I'll trim the call with `TrimmedView` and reserve the size plus one. I then append the band mark and the ASCII-uppercased characters. This replaces the `DupeCall` call plus insert. It matches only if `DupeCall` is exactly trim plus ASCII upper-casing, and I need to check that before relying on it. If it does anything more, the keys from `DupeKey` and from other callers of `DupeCall` would drift apart. An empty trimmed call still yields an empty key.

Tests should build an index over a log with repeated calls on both bands, mixed case and padding, and calls that are blank. They should assert that `dupeOf` gives the same row and band as before for each row: the first holder gets no dupe, later holders point at the first. They should then edit a call, insert rows and remove rows, and check that answers follow the edits rather than the stale cache. An out-of-range row should still give no dupe. A direct test that `DupeKey` equals the band mark followed by `DupeCall(call)` would pin the equivalence down.